The list model for a collection does two things privately that other code cannot reuse: it reads a whole collection in one pass (count, ranks of some columns, filter result), and it runs such reads on background threads with cancellation and hand-back to the GUI thread. Anything else that needs the same read or the same background handling has to copy this code. I want both available to the rest of the list code. The model should behave exactly as it does now: loading, filtering and sorting off the GUI thread, cancellation, and in-progress state.

Right now the model declares a private `Letto` result and a static `leggiTutto`. That function opens the archive, counts records, and builds a `Classifica` for the title column plus the sort column. It also marks filter hits, checks the cancel flag between blocks and reports progress. Next to it sits a small thread pool: a `Lavoro` vector with a number, a cancel flag, a finished flag and a `std::thread`, plus `avvia`, `annulla`, `raccogli` and a counter `m_prossimo`. The destructor sets every flag and joins every thread. `inCaricamento` and `inFiltro` only test whether the stored number is non-zero.

None of this depends on the model. So I'm moving it into the `Elenco` namespace, which already holds `Classifica`, `Annulla` and the filter helpers. The read becomes a free function that takes a list of fields and returns a plain result, or nullopt when cancelled. The pool becomes a non-copyable class that owns its threads. It delivers each result on a context object's thread through its event loop, and it drops a result whose read was cancelled first. I considered making the read a member of `Classifica` or a helper inside the model, but neither would let another caller reuse the threading.

In the model, `colonneDaLeggere` replaces the inline column choice, and `applica` takes the result together with the columns asked for. That matters because the result now keeps its rankings in the order of the fields requested, not in a map. The destructor can be defaulted because the pool's own destructor cancels and joins. The in-progress queries ask the pool about the number, so a read that has already finished reports false even if the stored number was never cleared. Zero is never issued, so "no read" stays unambiguous. The old result carried an `errore` field, but the new read throws on a storage failure. I still need to check that the code starting the load catches that and stores it in `m_errore`, so `rilanciaErrore` keeps working. The new `ricordaUso` hook also needs a look to confirm where it is called. Adding `riserva` to `Classifica` lets the ranks be preallocated from the count.

Tests should cover these cases:
- A cancelled read never delivers.
- A read returning nullopt delivers nothing.
- Delivery happens on the context's thread.
- Returned numbers are non-zero and distinct.
- `inCorso` goes false after completion and after cancellation.
- Destroying the pool mid-read waits for the thread without delivering.
- A filtered read of an empty collection yields an empty `dentro`.